The focus ring around the header's "customize" link does not fit: the link's line sits 4 points above today's time, and the 5 pixel rows between their glyphs leave one too few for a ring with clearance on both sides. The ring should draw cleanly, and the ring test should hold for this control like the others.

Right now the ring test runs `ringFaults` on every control, comparing the drawn ring against the target rect, the other rings and overlays, and the ink and background colours. For "customize" it first calls QEXPECT_FAIL, because the header's lines leave 5 rows where a ring and its clearance need 6. That marker records the known layout fault. It does not fix it, and it hides any other ring fault this control might have.

The real fix is in the header layout: it needs one more pixel row between the link and today's time. That code lives elsewhere, and I still need to look at exactly how its spacing is set. Once it gives the extra row, the expected failure would turn into an unexpected pass and break the test. So I drop the QEXPECT_FAIL and its comment, and let QVERIFY2 hold "customize" to the same empty-faults bar as every other control. The "resting-open" check just above stays as it is. The test then pins down that the link's ring fits with clearance on both sides.